The bitmap test helpers and the tests that use them call their BmpSpec argument "spec". In tests about reading and loading bitmaps, that word reads as the file-format specification rather than the particular bitmap being built. Every BmpSpec parameter, loop variable and field should carry a name that says it describes the test bitmap's shape, consistently across all test files.

BmpBytes builds a complete bitmap from a BmpSpec: header size, palette, width, height, bit depth, compression and padding. Bent in the reader tests, the truncation loop in RefusesEveryTruncation, LoadFile in the Logo fixture and the Case struct all pass that value around as "spec". Those tests check conformance to the format, so "spec" is easy to misread as the format specification. I want one name, "shape", everywhere a BmpSpec instance appears. I keep the type name BmpSpec unchanged because renaming it would touch every call site and initializer for no gain.

This is only a rename, so behaviour must not change. The byte offsets, the palette rule for depths up to 8, the stride arithmetic and the padTo resize all stay as they are. The Case field rename also needs its use in the chunk-size loop updated. Any other file that uses these helpers probably needs a look for stray "spec" names. No new test is needed: the existing tests passing unchanged is the check.